The simulator can only fault replies globally: mute everything, corrupt every N-th reply, or add noise. To test how the host copes with one particular request going unanswered, a truncated reply, or a wrong echo, I need faults aimed at specific requests. All other traffic must keep answering normally.

Today `Simulator` runs each Vorn request through `execute` and then sends the reply. That happens both for plain frames in `onVornFrame` and for tunnelled ones in `onTunnelledVorn`. The only switches on that path are global ones like `opts_.mute`. So nothing can single out a request by its data bytes. I'll let the user give prefixes of request data bytes on the command line, each option repeatable, with each byte in 0..127. Matching by prefix lets `112,10` target one sub-command while `116` covers a whole family.

Each fault is applied after `execute`, so an ignored request is still carried out and only its answer is lost. That is the realistic case: lost replies, not lost requests. I'll use one helper for both reply paths so frames and tunnels behave alike. Guards are needed for an empty reply in the short-reply fault, and for a reply under two bytes in the wrong-echo fault. The wrong echo adds one to the second byte and masks it to seven bits, so it stays a valid data byte. The test should check that each fault hits only its matching request and that an unrelated request comes back intact.